The scanner's per-token path is slower than it needs to be on the common case. Nearly every operand is an identifier following another identifier, and each one goes through an out-of-line rule call, then an out-of-line data lookup that builds a name key, only for the data filter to reject it at once. The goal is that this hot operand path costs almost nothing when the name was never a data label. The graph it builds must stay exactly the same.

Today the token dispatcher sends an identifier to rule_ident whenever the previous token is a global directive, a call or another identifier. Inside rule_ident, the identifier-after-identifier case is handled at the end. It does nothing unless there is a current function. Otherwise it calls sym_lookup_data and, on a hit, records an edge. That means a real call for almost every operand in the file, plus another call for sym_lookup_data and another for index_key. Most of them end at index_may_be_data saying no.

I'll split the operand case out of rule_ident and make it an always-inline rule_operand in the header, dispatched when st->prev is TK_IDENT. rule_ident keeps only the global/call meaning. For that to work, rule_edge has to leave the anonymous namespace and be declared in the header. sym_lookup_data also has to become inline, doing the filter check in place and leaving the real lookup to sym_lookup_data_keyed, and index_key has to become inline too. Inlining only the dispatcher would not help, because the cost sits in the chain of calls beneath it. What stays out of line is rule_edge and the keyed lookup, which the operand path reaches only on a filter hit, and the hash of a name longer than eight bytes.

The edge cases must behave as before. With no current function, the answer is true and nothing happens. An unknown name declares nothing. A function's name as an operand makes no edge. A lookup miss returns true, not a memory failure. A test should check that operand references to data labels still produce edges, and that the same operand outside a function, or naming a function, does not.